When one process hosts several owners (for example a server running sessions on their own threads), the trigger code shares two things across all of them. One is the set of triggers that are running now. The other is the cache of compiled RDDTRIGGERS script objects. So one session's trigger run can block or confuse another session's, and two threads can run the same stateful script object at once. Each owner should have its own.

Today runningTriggers() and cache() each hand out one process-wide static. The running set stops a trigger from re-entering for the same (area, event) pair. Area numbers are process-wide, but another owner's thread running a trigger on its own area should not matter to this thread. The cache maps {settings file, table section} to an rt::Usual script object. A script object keeps state between runs and must run on one thread at a time, so sharing it between owners is wrong. The journal, module state and script state already move to rdd::PerOwner, whose current() returns the calling thread's owner's instance. I use the same wrapper here rather than adding a mutex. A mutex would serialize the runs but still mix state across sessions, and a per-thread cache would not follow an owner from one thread to the next.

I still need to check some things. Owner 0, a thread with no owner, should probably fall back to one process instance as the journal did. PerOwner should drop an owner's entries when that owner ends; I need to check that it does. A test should open the same table from two owners and check that a trigger running in one does not block the same trigger in the other. It should also check that each owner compiles and keeps its own cached script object.